A package that repeats one mistake thousands or millions of times produces a report with one line per occurrence. One example is a descriptor that asks for a huge number of questions without files. Such a report is unreadable, and its size, along with the memory and time spent building it, has no bound. The report should show only the first few findings of each kind in each file. The rest should be summed into one line that gives how many more there are. Error and warning totals must still count every occurrence.

Today CheckReport::add drops a finding only when the same file, line, code and message were already seen. The key for that is a long concatenated string, and every key is kept in m_seen. Each distinct finding is appended to m_findings. errorCount counts errors in that list, and warningCount is the list size minus errors. So a million different "missing file" messages make a million findings, a million strings in the seen set, and a report nobody can read.

I will group findings by the pair (file, code). Each group keeps how many findings it shows, up to a fixed MostShownOfKind. Past that limit, a finding only raises the group's unshown count and a per-level total. findings() then adds one summary line per group that has unshown findings. That line carries the group's last shown line and level, with a "more of kind" message that gives the count. The counts now include the unshown totals and are clamped to int. The seen set becomes a set of hashes and stops growing at a cap, so memory stays bounded. The question checker also needs a way to ask whether a kind is still shown, and to add a bulk count without producing each message. Otherwise it would still walk millions of missing questions one by one.

The test has to pin several things down. Only MostShownOfKind findings of one kind are shown, and exactly one summary follows, placed at the last shown line. Another code in the same file, or the same code in another file, is listed apart. A repeated finding past the limit is not counted again. The summary number includes bulk counts added directly. errorCount and warningCount reflect every occurrence.